While the serial channel waits on the port, the calling thread is stuck for the whole timeout. This covers a write, a read, and the wait for the first byte of a reply, including the fallback that polls the input queue when the driver drops its character watch. In the GUI that thread is the UI thread, so windows freeze and progress dialogs stop repainting until the wait ends. Callers should be able to register a callback that runs every few tens of milliseconds during any of these waits. Each wait must keep its timeout, and nothing should change when no callback is set.

Today `Transfer` starts an overlapped read or write. If the result is `ERROR_IO_PENDING`, it blocks in a single `WaitForSingleObject(m_hEvent, waitMs)`. `WaitAndRead` does the same with its own event around `WaitCommEvent`. When the driver completes that watch as aborted, which happens with wine on a pseudo-terminal, `PollForQueuedByte` loops. Each pass calls `ClearCommError`, checks `cbInQue`, and sleeps up to 2 ms until the deadline. None of these paths hand control back to the caller, so a Qt window driving the transfer cannot process paint events for the whole wait.

I want one optional hook on the channel, in the same style as the existing trace hook: a plain function pointer plus a context pointer, set through a setter, null by default. The header needs the hook type, a slice constant of 30 ms, the setter, the two members, and a private `AwaitEvent` helper. I considered running the transfer on a worker thread instead. That would touch every caller and the channel's shared state, while a hook keeps the change inside the waits. The hook must not use the channel, because it runs in the middle of an overlapped operation. The header comment will say so.

`AwaitEvent` falls straight through to `WaitForSingleObject` when no hook is set, so behaviour without a hook stays the same. With a hook, it fixes an absolute deadline from `waitMs` and waits in slices of at most `kIdleSliceMs`. It calls the hook between slices. Each slice is recomputed from the time actually left, so time spent in the hook counts against the deadline and the total stays at `waitMs`. The loop returns on anything other than `WAIT_TIMEOUT`. It also returns when the time left at the start of the slice was no more than one slice, so the final timeout is reported exactly as before and the callers' cancel-and-await logic is unchanged.

`PollForQueuedByte` is a free function in the anonymous namespace. It gets the hook and context as parameters and keeps its own `nextIdle` time. It calls the hook only once that time has passed, then pushes it forward by a slice measured after the hook returns. The queue check still comes first, so an arrived byte wins over a hook call, and the deadline check still precedes the hook.

There are some edge cases. Truncating the remaining time to whole milliseconds can make the last slice slightly short, which is acceptable. A clamp at zero keeps a slice from ever being negative. If any caller passes a very large `waitMs` as a "forever" value, the sliced path treats it as a long finite deadline instead of `INFINITE`. That is worth checking, though it is probably not used here. Something in the GUI probably still needs to install the hook, likely alongside the progress window, which now restores the previous progress slot on destruction. That part needs a look.

A test should pin down four things. With a hook set and no data arriving, a timed-out read or first-byte wait returns after roughly `waitMs`, not longer, and the hook has fired several times. With no hook, the result codes are unchanged. If data arrives mid-wait, the wait returns promptly with success. The abandoned-watch polling path also calls the hook.